The benches for the NORVA utility each carry their own copy of the same scaffolding. Each parses --records, --dir, --keep and --in-process, makes the sample tables, and runs each size in a forked child with an offscreen Qt application and a private registry folder. Each also reads resident memory from /proc, shows the main form, counts paints on the progress window and watches the gauge. The restructure bench should keep its flags, table and exit codes exactly as they are while dropping these private copies, so that the benches cannot drift apart.

The restructure bench does a lot by itself today. ResidentNow reads RssAnon and RssFile from /proc/self/status. A local IndexesAgainstScan opens the table read-only and checks each index against a scan. TPaintCounter is an event filter that counts Paint events on the gauge and on the record label. A lambda on QProgressBar::valueChanged counts gauge moves, flags "the gauge went back", and counts busy moves when both menus are disabled, the form is Busy and the progress window is visible. RestructureAndPrint sets QT_QPA_PLATFORM and KAVRIN_REGISTRY_DIR, installs QuietOffscreen, builds a TApplication, prints the row and catches exceptions. RestructureInChild forks and waits unless --in-process is given. main parses arguments, sorts the sizes, makes each table with MakeInChild, prints the "make s" table, creates and then removes the registry folder, and keeps or deletes the table folders.

The print-listing bench repeats almost all of this. It has its own AnonNowMiB, its own show-the-form lines and a PrintAndReport with the same fork, environment and exception shape. That duplication is the problem. Any fix to how a child is run, or to how memory is read, has to be made twice and can easily land in only one copy.

The shared code goes into the kavrin::bench helpers the benches already use, and each bench pulls them in with a using-directive. I am not moving everything. Argument parsing becomes a shared ParseArgs that takes the usage line and an extra-flag callback, so --expose-progress stays private to this bench. Each bench keeps its own measurement and its own row format. RunEachSize takes the table prefix, the header string, argv[0] and a callback that receives the application, the folder and the record count and returns pass or fail. RestructureAndPrint therefore becomes a plain bool function that no longer knows about forks. Paint counting and gauge watching become TProgressPaints and TGaugeWatch. The watch takes the busy condition as a predicate, because what counts as busy differs between commands. Its last argument probably makes the gauge's first move to 0 count, which matters here because the window is shown with the menus already off.

There are a few edge cases. The gauge used to push its problems straight into run.problems while the command ran. Now they are collected in the watch, so I have to copy gauge.Problems into run.problems before ui.Verify and the editor checks append to it, or those later findings get lost. The success condition must stay the same: whole, rising, last percent 100, and busy moves equal to gauge moves. Still to check: that RunEachSize catches exceptions and turns them into a failed size as the old code did, that it still prints the make table, that it derives the registry folder from the prefix, that it honours --keep, and that the default sizes and exit code 2 on a bad flag survive.

Other code has to change too. The print bench switches to ResidentNow().anon and ShowMain. The test side gets the same treatment: the maintenance tests' file snapshot and record count move into shared table helpers, and the NORVA fixture gains a progress log built along the lines of the gauge lambda. IndexesAgainstScan and PrintProblems now have to be reachable from the bench namespace.

There is no unit test for the bench itself, so I will compare its output before and after on small sizes. The headers and rows should match column for column, with and without --expose-progress and --in-process. The exit status should still be nonzero if any gauge move happens outside the busy state or if the index check fails. I also want to confirm that the gauge and label paint counts are still nonzero when the window is exposed.